The lenient-reading test in the template tests builds its input document as a long raw string inside the C++ test body. The XML with its odd versions, unknown elements, mixed-case booleans, bad weights and dangling references is hard to read and awkward to edit there, and it cannot be opened or checked as a real preset file. The input should live as a standalone fixture next to the tests. Also, when QString comparisons fail, the failure output should show readable text.

Right now ReadingIsLenientWithDefaultsAndExactTexts calls writeFile with a name of "lenient.vxt" and a roughly thirty-line raw string. That string is the whole point of the test: a comment before the root, an unexpected Version of "9.9", an Unknown element hiding a Bone, booleans written as "true", "False", "TRUE" and "True", a Mystery child, weld targets pointing forward, backward and nowhere, IK links with a non-numeric weight and missing bones, IK chains without names, nested Regions, and empty GeomItems. Inside C++ it is noisy, and every tweak means touching the test source. I will move that exact content, unchanged, into tests/figuresetup/io/data/lenient.vxt. The test will resolve it with vxSourcePath, and the rest of the body stays as it is: VxFSHierarchy built with "Before", the VxMessageBoxAnswerer, and loadPreset(path).

The content has to stay byte-for-byte the same, because the assertions depend on those exact quirks and texts. Since the test now reads from the source tree and not from the temp directory, the test must still not write to that path, and vxSourcePath has to resolve correctly in every build layout. Whether writeFile is still used by other tests needs a check before anyone considers dropping it. Separately, I am adding a PrintTo overload for QString in the shared test header, so googletest prints QStrings as quoted text and not as raw bytes. That makes mismatches in the exact-text checks readable.